In batch mode with progress shown, a warning or message printed while the running "line N ..." counter is on screen gets tacked onto that partial line and leaves the console garbled. Messages should always begin on a clean line, and the progress line should be cleared before output continues.

Right now runBatch's progress callback writes "\rline %lld ..." straight to err with no newline, and after the run it writes "\r\033[K" if showProgress is set. ConsolePrompts writes its messages through a free writeLine helper on the same stream. That helper knows nothing about the progress text, so a showMessage or askYesNo during runPointFile prints its prefix and text right after the counter. The cause is that two writers share one terminal line and neither knows what the other has written.

I'll make ConsolePrompts the single owner of that line. It gets showProgress, which writes "\r" plus the text and sets progressShown_, and clearProgress, which writes "\r\033[K" only when something was shown. writeLine becomes a private member that calls clearProgress first. runBatch then sends progress through prompts and calls clearProgress unconditionally. That works because the call does nothing when no progress was shown. Tracking the state in runBatch would not help, since the messages come from inside the prompts. A test should check that a message after progress is preceded by the clear sequence, that it is written once, and that with no progress no escape is written at all.